The `MissingOrOutOfReach` end-record test names a local buffer `far`. That word is probably a macro on some toolchains (Windows headers, for example), which can break the build, and it also says little about the case. It should get a clear, collision-free name, with the test's behaviour unchanged.

The test builds a valid archive with one plain entry and then appends 65536 + 1 zero bytes after it. The record's comment length stays 0, so the end record ends up further from the file end than the reader will search. That buffer is checked together with an empty input, a bare "PK\x05\x06", 100 zero bytes and a truncated copy. Each must fail with "invalid Zip archive: Could not find EOCD". The trouble is the name `far`, which I believe platform headers on some compilers define as an empty macro. If they do, the declaration collapses and will not compile.

I could `#undef far` locally, but that is brittle and could leak into other code that includes the same headers. Renaming the variable to `out_of_reach` is purely local and also describes what the buffer tests. Nothing else in the test changes: the same junk size, the same five inputs and the same expected message. The test still pins that trailing data past the search window makes the end record unfindable. Other tests in the file still need a look for similar names such as `near`.